On the heatsink page, the required air flow results give no explanation when they fail. If the desired thermal resistance is negative or unreadable, both flow results go blank with no reason. If a fan size cannot be read, the volume flow goes blank, but the bad field is not marked and nothing says why. A huge fan opening can still produce a volume flow so large that it prints with an exponent, which no real fan gives. I want each failure to say plainly what is wrong, mark the field responsible, and treat absurd flows as no result.

Today `plotRtheta` resets both result labels to non-red and then takes one of several paths. An unreadable or negative desired resistance calls `eng::setNoResult` on both labels and returns. Otherwise it computes the linear flow `F` and, from the fan opening's area, the volume flow `cfm`. The `fanSize` lambda clears `fanUsable` when a size does not parse or is infinite, and the volume label goes to no result if `!fanUsable || !std::isfinite(cfm)`. So the only guard on the size of the flow is finiteness. A very large but finite opening gives a very large `cfm`, or its L/min equivalent in metric, and `number2String` writes that with an exponent. That number comes from no fan that exists, yet it shows as a normal result.

The user needs a reason for each failure, not just blanks. I'll add a note label, `HSflowNote`, under the results. It needs a place in the form. `setupHeatsinkPlot` hides it, and a small `note` lambda sets its text and shows it only when the text is non-empty. `plotRtheta` clears the note near the start of every run, before any early return, so an old message never outlives the inputs that caused it. The bad-resistance branch then gives its own sentence. The unusable-fan branch says the opening is not a size of 0 or more. `fanSize` also marks its field red with `eng::setFieldRed`, so the user sees which box to fix.

For the size limit, I'll compare the number actually shown, not `cfm`. In metric the label shows litres per minute, so `shownFlow` is `cfmToLitresPerMinute(cfm)` there and `cfm` otherwise. Both branches print that same value, so the check and the label cannot disagree. The threshold is `largestShownFlow = 1e7`. Its comment ties it to `number2String` writing at most seven digits: anything that would need an exponent is treated as beyond any fan. I write the test as `!(shownFlow < largestShownFlow)` rather than `shownFlow >= largestShownFlow`. That way NaN and infinity fall into the same branch, which replaces the old `isfinite` check instead of sitting beside it.

When the flow is too large, the fault is in the opening's dimensions, so those fields turn red. Only the ones that apply to the current shape should: `HSfanDia` when the opening is round, `HSfanX` and `HSfanY` when it is not, and only if enabled. Greyed-out fields from the other shape stay untouched. This branch is an `else if` after the unusable-fan branch, so a bad field gets only the "not a size" note, not both messages.

Edge cases: a zero opening gives zero flow, which stays a normal result. Forced-air off keeps the "0 FPM" and "0 CFM" path with the note cleared. The linear flow label is left as is in the size-limit branch, since `F` does not depend on the opening. I also need to check that the note lambda's capture of `this` and the early returns leave the label in a consistent state.

A test should type invalid and extreme values into the heatsink fields. The honest-inputs test that types every value into every field on a page probably covers this once its scan looks at this page. It should confirm that no volume flow prints with an exponent, that the note is visible with the right sentence whenever a result is blank, and that the note is hidden again after valid input is restored.